Under the Qt widgetset, only pop-up menus can be turned into native menus. A menu bar's drop-down menus, which are the sub-items of a top-level item, have no way to be built the same way. Menu bars need them, owner-drawn where the owning menu says so. The bar also needs a way to tell whether a given item belongs to a particular drop-down, at any depth.

Today BuildQtMenu takes a TPopupMenu. It creates an XqMenu with the menu style and the screen menu font, then calls Fill with menu.Items() and menu.OwnerDraw(). So the building is tied to a whole pop-up menu. A menu bar's drop-down starts from a TMenuItem instead, so nothing can build it. I will add an overload taking a TMenuItem& that does the real work, and the pop-up version will just forward *menu.Items() to it. That keeps a single fill path rather than two copies.

The owner-draw flag then has to come from the item's own menu through GetParentMenu(). That can be null, so the overload treats a missing menu as not owner-drawn. Items can still ask for owner drawing themselves, as the header comment says. I also need a QtMenuContains that is true when the item is the root itself, not only a strict descendant. The existing Contains helper probably covers only the second case, so the root check goes in front of it. Tests should pin down:
- a pop-up builds as before,
- an item whose menu is an owner-drawn bar menu gets owner drawing,
- an item with no parent menu falls back to not owner-drawn,
- containment holds for the root, for a nested item, and not for an unrelated item.